The accompanied-take allocation test does not hold the card's audio thread to its promise of allocating and freeing nothing. The system's FluidSynth mixes reverb and chorus in an OpenMP parallel region, and the OpenMP runtime makes and frees a team on every render. Today those allocations are counted apart, reported as a test property, and forgiven. Synthesis should no longer allocate on the card's thread at all, and the test should fail on any allocation or free there, FluidSynth's rendering included.

The counting allocator has a second tally today. `count()` and `free` send calls to `gInParallel` instead of `gAllocations` or `gFrees` while `tInParallel` is set. `tInParallel` is set by an interposed `GOMP_parallel`, which finds the real runtime entry through `dlsym(RTLD_NEXT, ...)` on its first call and wraps the call in the flag. The accompanied-take fixture resets `gInParallel` in SetUp and records it as `openmp_region_calls` in TearDown. So anything allocated inside a parallel region on a counted thread is hidden. That covers not only FluidSynth's team but also any other work in the region.

The cause is that FluidSynth renders on the card's thread. The Synth now gets its own renderer thread, which renders ahead, so the card's thread probably only takes frames that are already made. With that in place the OpenMP allocations land on a thread that never sets `tCounting`, and the exemption becomes a loophole with no purpose. I am removing it entirely rather than keeping it as an unused diagnostic. That means removing `tInParallel`, `gInParallel`, the `GOMP_parallel` interposer and the `<dlfcn.h>` include. It also ends a global symbol override in every test program that includes this header, and the rule that the first parallel call must come before counting. The fixture must stop touching `gInParallel` and stop recording the property, and its comment should say that FluidSynth's rendering is included.

The test should check that, past the first second (the rate converter still warms up), the card's thread makes zero allocations and zero frees while the accompaniment plays, and also at its end when the message queue is full. I need to confirm that the renderer thread is joined in `StopWorker` before teardown, so that no rendering lands on a counted thread. I also need to check that the stepped clock still drives rendering only when a period asks for it.